Every test harness (the game fixture, the world fixtures, the benchmarks and the soak program) resets the game's global state by hand, and each does it a little differently. Some skip the asset statics, some forget to clear the arrow's fire sounds, and the order varies. Leftover state can leak from one run into the next. I want one shared reset that every harness uses, so all of them begin and end from the same clean state.

At start-up the soak program calls `Assets::initStatics`, `Main::initStatics` and clears `Arrow::fireSounds`. At the end it calls `Lib::shutdown`, then `Main::initStatics`, `Assets::initStatics` and clears `fireSounds` again. The game fixture, the world helper, the class-registry fixture and the bench `startGame`/`stopGame` each carry their own copy of this sequence, and the copies have drifted. `stopGame` and the old fixture `TearDown` never clear the fire sounds or the asset statics. With that much drift, the next global that needs resetting would probably be missed somewhere. So I'll put the whole sequence in one `testsupport::resetGameState` in `support/GameReset.h` and call it from every harness. Patching each copy would only let them drift apart again.

Here it replaces both the start-up and the closing sequence. The start-up one did not call `Lib::shutdown`, so the shared reset must be harmless before any stage exists. It also runs after `Lib::setBackend` and `installFixedTextMeasure`, and the other callers run it before setting up. I still need to confirm the reset leaves the installed Lib backend and text measure in place, or else move the call earlier. The audio backend is still cleared after the final reset. While I'm in the includes, I'll move `<unistd.h>` into its own group ahead of the standard headers. A useful test runs two fixtures back to back, each firing arrows, and checks that the second starts with no leftover sounds, lists or stage.